Starting the stack harness inside a network namespace is currently a block of duplicated setup in each kernel test: Child options, the "ip netns exec" wrapper and the output-file plumbing. Tests should be able to launch it in one call from the shared test header, passing just the namespace, the harness arguments and the output file.

Right now the KernelPing and HubKernel tests each build a qxtest::Child::Options by hand, with pipeStdin on, stdoutFile set to a harness.out in the temp dir and stderrFile set to "=". Each then assembles the full argv "ip netns exec <ns> harnessPath() ..." itself. The two copies differ only in the harness flags (--tun versus --tap plus --hardware-address), so the wrapper belongs in the shared header next to harnessPath() and HarnessClient. I'll add an inline helper that takes the namespace name, a vector of harness arguments and the output path, and returns the Child by value. That means including <vector> and probably relying on Child being movable, which I still need to confirm.

Callers no longer have an options object in scope, so they need to keep the output path in a local and hand it both to HarnessClient and to the readFile diagnostics. Where the HubKernel test waits for "connected", I also want to pass a longer timeout of 20 seconds explicitly. The tests should behave exactly as before: the harness reports "ready", and the ping and ARP/TCP checks still pass.